The test that checks unsolicited TCP data is read and dropped does not wait for the data to arrive. It sleeps a fixed 0.3 seconds and then checks that nothing is left to read. On a slow or loaded machine the data may not have been handled yet, and the check still passes, so the test proves nothing. The test should wait until the program's callback has actually handled the incoming data, then assert.

Right now the test connects with ClientTCPCB as the conversation callback, has the peer write 1500 bytes of 0x55, and then calls WaitUntil with a predicate that is always false for 0.3 s, ignoring the result. After that, ClientTCPRead returns 0, rx_flag is 0 and the last reply is unchanged. The trouble is that these assertions hold just as well if the data never reached the callback, so a late delivery looks the same as a correct drop. A longer sleep would only make it rarer and slower. What I need is a signal that the data event was really handled.

I'll wrap ClientTCPCB in a small counting callback. It passes every event through unchanged and returns its result, and it increments a global counter when the event is TCP_DATAREADY. I reset the counter before ConnectToTCPServer, pass the wrapper in place of ClientTCPCB, and replace the sleep with ASSERT_TRUE(WaitUntil(counter > 0)) using the default timeout. That way a missing event fails loudly instead of passing. The counter is incremented after the real callback returns, so the drain has already happened when the wait ends. One write of 1500 bytes over loopback should arrive as a single data event. If it split into two, the probe read could in principle race the second one. I'll note that assumption in a comment. The existing expectations stay as they are.